Appending to a file gives no way to make sure the bytes actually reach the disk before the call returns, so records that must survive a power cut can be lost. Callers need to request durability per call. On failure, errno should reliably explain why.

Today append opens the file with O_APPEND, loops on write until everything is out or a write fails, closes the descriptor and returns 0 or -1. Nothing forces the data to stable storage, so the kernel may still hold it in cache when the call returns. The return value also says little. A write that returns 0 leaves errno at whatever it was before, and the close call can overwrite the errno from a failed write. I want callers to choose durability per call, so I add a Sync parameter that defaults to No. Existing callers then compile unchanged and keep today's behaviour, and only the records that need it pay for an fsync. That is better than always syncing.

With Sync::Yes, fsync runs only when every byte was written, and its failure makes append return -1. I set errno to EIO when write returns 0. I save errno before close and restore it afterwards. The header comment also mentions FlushFileBuffers, so the Windows implementation probably needs the same parameter, and that still needs a look. Tests should pin down three things. A default call behaves as before. Sync::Yes returns 0 on a normal file. A missing file with Skip returns -1 with errno ENOENT.